The CLI script session has no way to ask how accurate the panel developments are. Its JSON dump also leaves out that information. Scripts and tests need the development accuracy report available from a script command and included in the dump. The dump's accuracy should follow the thresholds and bend table the script last set, and should cover only the bottom while only the bottom is designed.

Right now `Session::Execute` dispatches to commands such as draw and dump, and anything unknown throws a BravikError. `Dump` writes the design, definition stage and last hydrostatics through `WriteDesignDump`, with no accuracy data. I'll add an "accuracy" command in the dispatch that routes to a new `Accuracy` handler. The session will keep its thresholds and bend allowance in an `accuracy_` member, so `Dump` can reuse the last settings instead of defaults. `Dump` then calls `MeasureDevelopmentAccuracy` with the design, `board_.definitionStage`, and those settings, and passes the result to the extended `WriteDesignDump`, which writes it as developmentAccuracy.

Passing the definition stage matters. At stage 0 only the bottom is designed, and measuring planks and decks then would report panels that don't exist yet. The measurement also now keeps the developed outlines and returns early when lastLine is out of range. Tests should pin down three things. A dump at stage 0 reports only the bottom. A dump after an accuracy command reflects its thresholds. An unknown command still gives the same error.